The test sources each begin with a long list of using-declarations that pull in CVidrune and the vidrune::test helpers: SimBoardFiles, SimCamera, SimDevice, SimMode and others. Adding a helper means editing that list in every file. The tests should reach these names without restating each one per file.

This live-conversion test currently imports CVidrune and four vidrune::test names (SimBoardFiles, SimCamera, SimDevice, SimMode) one at a time through file-scope using-declarations. Every sibling test file repeats a similar block. It is boilerplate that drifts as helpers get added. I want to wrap the whole file body in namespace vidrune::test, with the closing brace at the end of the file. Unqualified lookup then finds the test helpers in the enclosing namespace, and CVidrune in vidrune, with no declarations. A blanket using-directive at file scope would also work, but it leaks everything into the global namespace. Enclosing the tests keeps the lookup scoped.

Clock lives in vidrune::platform, which is not an enclosing namespace, so its using-declaration stays. CVidrune::kIdle still resolves through vidrune. The same wrapping has to go into the other test files so they stay consistent. gtest's TEST macros should work inside a namespace, but that needs a build to confirm. No test behaviour should change: the existing test still runs as before.